Filling or measuring a grid column of many number or date cells is slow. Every display-text read builds a fresh formatted QString, even when the cell's own text would do. Reading many cells' display text should avoid those per-cell allocations. The single-cell display text must stay exactly as it is now.

Today Sheet::displayText reads the cell text with cellText. For a Number cell it parses the text and returns a newly built string from NumberFormat::format. For a Date cell it returns date.toString(s.dateFormat). Every other cell gets its own text back. A caller that walks 100,000 rows, such as the column-width measuring in the record grid, pays for a string per cell. I want a second overload that takes a caller-owned NumberFormat::Text buffer and returns a QStringView. When formatting is needed, the text goes into the buffer through NumberFormat::formatInto, and a date's string is appended there too. Otherwise the view points at the stored cell text, with no copy. That is why the header needs NumberFormat.h.

The view stays valid only until the buffer or the cell changes, and the header comment must say so. The old QString overload can be built on the new one. If the view points into the buffer, it returns a copy. If not, it returns cellText, which is shared, not copied. Edge cases: a missing cell gives an empty view; col or row below 1 gives the raw text. A test should check that both overloads agree for number, date, invalid-date, text and empty cells.